Several property setters on TorvelButton that only the designer may change (alignment, icon alignment, icon size, button style, caption orientation) repeat the same range, equality and design-time guard by hand. I want this duplication gone so the rule stays consistent, with no change in behaviour.

Today each of these setters checks `InRange(v, lo, hi)`, compares `v` with the stored field, reads `DesignTime()` into a local `design`, and returns when it is false. Then it calls `Changed(design, key)`, whose `if (design)` can only be true at that point. I want one const helper that takes the value, the bounds and the current field and answers the whole question. It must keep the existing short-circuit order: range first, then equality, then `DesignTime()`.

Since `design` is known to be true past the guard, those setters should report straight to `site_.changes->PropertyChanged` through a small reporting method. `Changed` stays for the colour and gradient callers and delegates to that method. `SetIconSize` reports before it assigns, and `SetButtonStyle` also reports caption orientation for non-rectangular styles. I keep both orders. Tests should pin down that run-time, out-of-range and unchanged values do nothing and report nothing. A valid design-time change should report the correct key or keys.